The layering test does not cover the new trash module under platform/trash. Nothing stops that code from including Qt headers the way the other platform readers are already checked. Please add that guard. Adding it must not break the self-check that looks at the text-to-colour rule, which today picks that rule by its position in the rule table.

The rule table kRules pairs a description and a folder with a predicate, and IsQtHeader is what keeps the platform readers, the file list, the engine and the command line free of Qt. I want the trash folder under the same guard, and the obvious spot is next to the other platform entries. The catch is TheRulesSeeWhatTheyForbid. It reaches the text-to-colour rule through kRules[8], and a new entry placed before that rule shifts the indices, so the test would quietly check some other rule. Moving the trash rule to the end of the table would dodge this. But it would put the trash rule away from the other platform/ entries and leave the same trap for the next person who adds a rule.

So I'll look rules up by name instead. A small RuleNamed(string_view) walks kRules and compares rule.name. If nothing matches it throws std::invalid_argument carrying that name, which makes a rename show up as a clear failure rather than undefined access. That needs <stdexcept> and <string_view>. The self-check then asks for "the text model includes nothing of the colouring" by its description. The string has to match the table entry exactly, so I should confirm it against the table. I'll also check that platform/trash exists, because EveryFolderKeepsItsRules probably expects each rule's folder to be real.